When the program ends while a backup or restore is still running, the run is simply cut off. This happens when the main window closes, when the desktop session ends, or when the event loop quits. Nothing waits for the run, and config.dat may not record the session it made. Runs should be cancelled and waited for before the program goes away. While that happens, nobody is there to answer. Media and password prompts must not appear and must count as "cancel", and an open prompt should be dismissed. Errors should go to the error stream instead of a message box, and no end-of-run report should pop up.

The run host currently passes every engine call to the GUI thread with OnGuiThread. That function uses a blocking queued invocation, so the run's thread waits until the work finishes, and any exception is rethrown in the run's thread. ShowError always opens a box. The three Ask methods (overwrite media, insert media, media password) always build and show their dialog through AskWith. FinishProgress schedules the report on a zero timer whenever showSummary is set. All of this assumes a user sits in front of the screen. When the shell tries to end runs at shutdown, that assumption breaks.

The shell can't just join the run threads. The runs block inside OnGuiThread waiting for the GUI thread, so the shell has to keep processing events while it cancels and waits. That means runs keep reaching the host during shutdown, and each of them could open a modal prompt or an error box that nobody will answer. So the host needs an unattended mode, switched on by the shell while it ends runs. In that mode each Ask lambda returns at once. `answer` stays false, which the engine reads as cancel, and no dialog is built. For the password case this also means md5Text is left alone. ShowError writes the text to std::cerr with a "quillbay: " prefix instead of calling ShowErrorBox. FinishProgress still alerts the window but skips scheduling the report.

A prompt that is already open is the hard case. Its Ask runs a nested event loop, so the shell's waiting code may itself be running inside that loop, further up the same stack. I'll keep a list of open prompts as QPointer<QDialog>, so a destroyed dialog just reads as null. Each Ask call gets wrapped in a helper that adds the dialog to the list and removes it through a qScopeGuard, so an exception still cleans up. Turning unattended on rejects every listed prompt. I iterate over a copy in case rejecting changes the list. Each Ask then returns cancel once its loop gets control back.

The shell also needs to know when to stop waiting. A run whose call the GUI thread is carrying out lower on the stack cannot finish until the shell's loop returns, so waiting for it would hang forever. I'll count the calls in progress: increment before `work()` and decrement after the try/catch, so a throwing call still decrements. The shell then waits while the number of jobs with an Engine exceeds that count. The counter is only touched on the GUI thread, so a plain int is enough. The header will expose it, together with SetUnattended and Unattended, so the shell can save and restore the previous unattended state.

The other pieces go elsewhere. The shell's EndRuns loops, cancelling and processing events. It is hooked to aboutToQuit and commitDataRequest with direct connections, and writes config.dat quietly. The main window's closeEvent calls EndRuns before saving, and ignores a second close request that arrives while runs are ending. The header needs `<vector>` and a forward declaration of QDialog. The host's source file needs QScopeGuard, `<algorithm>` and `<iostream>`.

Tests should start a backup that takes real time: a source of random files at maximum compression. Then they should end the program each way: closing the main window, quitting the event loop, and a session commit. Each time they should check that the run ends cancelled and that config.dat records the session. They should also check that no prompt, error box or report window is left visible. One case should have a prompt already open when ending begins, and confirm it is rejected rather than left waiting.